The rule for which suppliers count as producers, a `funcao` matching '%VEND%', is repeated as literal SQL in many queries across modules: PME proposals, receivables, registries, call center, commissions and auto insurance. If the rule changes, some copies will be missed. Every producer lookup should share one definition so the lists stay consistent.

Here `ListaFormPme` fills the `ListaPme::Produtores` list with active suppliers, using `fornecedores` filtered by `funcao LIKE '%VEND%' AND ativo = 'S'`. The same fragment is copied into the commission generation, `VendedoresDaLista`, `ListaCadastro::fonte`, `SqlProdutoresFilial`, the call-center seller list and the auto-insurance seller lookup. That is why one rule lives in many places. I'll put the condition in a single macro, `FUNCAO_PRODUTOR`, in access/Produtores.h and splice it into each string by literal concatenation. I'm using a macro rather than a runtime QString function because the queries are compile-time literals inside `QStringLiteral`. Adjacent string-literal concatenation keeps them constant with no restructuring.

One edge case: the macro has to expand to a bare string literal, with spaces around it in the callers. It should not be parenthesised or built at runtime, or `QStringLiteral` breaks. The `Tipo::Vendedor` branch in `ListaCadastro` uses `funcao = 'VENDEDOR'`, a different rule, so it stays as it is. A test should check that the Produtores list still returns active suppliers' `apelido` values ordered by `codigo`.